The IDE tests carry their own copy of the fixture plumbing the store tests already have. That copy includes file helpers for writing and reading raw bytes, setup of recorded boxes and sounds, a temporary folder, and a printer for QString in failure output. The two copies can drift apart, and a fix made in one will not reach the other. The IDE test fixture should stand on the store's fixture and share its byte-level file helpers. Every IDE test should then use those shared helpers by their shared names, and all of them should behave exactly as they do today.

Today the IDE test header defines its own `writeFile`, which makes the parent folder, truncates the file and writes the bytes. It also defines `readFile`, which returns the file's contents or an empty array when the file cannot be opened. Its `IdeTest` derives from `::testing::Test` and does the recording setup for `ui` and `sound` by hand. It also keeps a `QTemporaryDir` and defines a `PrintTo` for `QString`. The store tests have a fixture of their own, `storetest::StoreTest`, with `readBytes` and `writeBytes` helpers. That leaves two sets of helpers doing the same job under different names.

I plan to have `IdeTest` inherit from `storetest::StoreTest` and pull in `storetest::readBytes` and `storetest::writeBytes` with using-declarations inside the `idetest` namespace. The local helpers, the temp dir include and the `PrintTo` then go from the IDE header. I could keep `readFile` and `writeFile` as thin wrappers so the test files stay untouched. But that keeps two names for one helper, and I'd rather the IDE tests speak the store's vocabulary. So each test file's `using idetest::readFile/writeFile` becomes `using idetest::readBytes/writeBytes`, and every call site is renamed. The project test, the host test and the file watcher test all need this, and probably others still need a look.

There are some edge cases. I still need to confirm that the store's `writeBytes` creates missing parent folders, because tests write to paths like `p/Old.bas` and `tmp/FileUtils.bas` before any folder exists. It must also write raw bytes without translating line ends, since the project test relies on CRLF and a Latin-1 `\xE9` surviving. The host test writes a `QByteArray` containing NULs, so the helper has to take a `QByteArray` and not a C string. `readBytes` should return an empty array for a missing file, as `readFile` did. The `PrintTo` for `QString` has to come from the store fixture, or failure messages will show bytes.

The existing assertions are the check. The component round-trip test compares saved bytes to the read bytes, and checks the exact `.mrvp` text and the UTF-8 fallback. The file watcher table test compares which file got which contents. If all of these still pass unchanged after the rename, the shared helpers match the old ones. `IdeTest`'s `SetUp` also has to call the base `SetUp` so that recording and the program folder are still in place.